If the program is started with standard input, output or error already closed, the first file it opens takes that free descriptor number. When descriptor 1 is reused this way, log output meant for standard output can end up written into a video clip and corrupt it. Descriptors 0, 1 and 2 should each stay occupied by /dev/null for the whole batch whenever they arrive closed, so every clip comes out intact. A regression test should cover each of the three descriptors.

The program probably assumes descriptors 0, 1 and 2 are open. When one is closed at launch, the kernel hands out the lowest free number, so the first clip opened for processing can get descriptor 1. Log writes to standard output then go into that clip. The fix probably belongs at startup, before anything else opens a file: check each of the three standard descriptors and open /dev/null on any that is closed. Auditing every open call or moving logging to explicit streams would still leave the raw descriptor numbers free for the next open, so filling the slot at the source is the more complete fix.

The test needs the harness to launch with a chosen descriptor closed. I plan a closedDescriptor field on ProgramOptions, which runKelvatta and ProgramOptions in the helpers still need to support. I loop over 0, 1 and 2. For each I copy a source clip into twelve files in a fresh folder, so the batch opens many files and any stray write has several targets. When 0 or 2 is closed, I pause the run on the "开始处理文件：" log line through stopOn and whileStopped, then read /proc/<pid>/fd/<n> to confirm it points at /dev/null.

That pause depends on standard output, so for descriptor 1 I cannot do it and can only check the output files. In every case the run must exit with status 0, C1.MP4 must have timecode 00:00:00:00, and every other clip must be byte-identical to C1. Any log text leaking into a file would break that match.